The Qt front end's layout tests keep their own hand-written table of every control on the main window: name, class, parent, rectangle, font size, boldness, alignment and caption. They also hard-code the client size of 741 by 592. The program's shared layer already describes the same window, so the designed values now live in more than one place, and the copies can drift apart. The Qt tests should check the real widgets against the program's own description of the window. The designed values should be written down and checked only once, in the shared layer's tests.

The window-layout test file for the Qt front end has an Expected struct and a kExpected array of 26 entries. Each entry gives a control's object name, its Qt class name as a string, the parent's object name, a QRect in device-independent pixels, a pixel font size, boldness, a Qt::Alignment and a caption. A helper, nameButton, computes the letter-button grid from a column and row. The test EveryControlHasItsKindPlaceSizeFontAndCaption loops over that array and compares class, parent, geometry, font and caption. EveryTextFitsItsBoxOnOneLine loops over the same array. WindowHasItsTitleAndAFixedClientArea spells out QSize(741, 592) three times.

The problem is duplication, not wrong behaviour. The shared layer exposes a table of the form's controls: formHauptControls() yields ControlDefinition entries with a kind, an inFrame1 flag, font pixels, bold, a TextAlignment and a caption. It also exposes pixelsInContainer() and kClientWidth and kClientHeight. The Qt window is presumably built from that table. Its values are now pinned down once in the shared layer's own test, SharedTable, which holds the one hand-written copy. The copy kept here is therefore a second record of the design. If the design changes, someone has to edit it in two places. A test that passes against a private copy says nothing about whether the widgets match the table the program actually uses.

So I will iterate over formHauptControls() directly and translate each shared field into the Qt vocabulary. classOf maps ControlKind to "QLabel", "QGroupBox" or "QPushButton". alignmentOf maps TextAlignment to AlignLeft, AlignHCenter or AlignRight. The parent name becomes "Frame1" when inFrame1 is set and "FormHaupt" otherwise. The expected geometry comes from pixelsInContainer(e), converted to a QRect. That keeps the test about the Qt translation: right class, right parent, right placement, font and caption. The correctness of the numbers themselves stays with the shared test.

I could keep the literal rectangles and only compare them with the shared table. That just keeps the duplicate under a new name. I could also derive the class name from the shared layer as a string, but class names are Qt's concern, so the mapping belongs in this test file.

For the switches, I let Button and Right break out of the switch and fall to a final return. That covers every enumerator without a default label, so the compiler can still warn if a new kind or alignment appears. It also avoids the warning about reaching the end of a non-void function. The client-size test builds one QSize from kClientWidth and kClientHeight and compares size, minimum and maximum against it. The text-fit test only needs the names, so its loop switches to the shared table unchanged. The header form_controls.h has to be included.

One point I keep deliberately. The first test still asserts a literal total of 26 labels, group boxes and push buttons. It does not use the table's length. If the shared table lost an entry, the count would catch it, and the loop would not catch a missing widget on its own. The per-widget checks of italic, underline and strikeout, the resolved font, plain text format, opaque background and palette stay as they are. A comment above the test says the values themselves are checked once, in the shared layer's tests. That tells the next reader where to edit a dimension.